The calls that create folders, write, rename or delete files are being given a folder that each change must stay inside. Layouts come from strangers' archives and may contain planted links, so this guards against writes escaping the simulator folder. The dialog smoke test's setup still uses the old calls and must keep building and preparing its simulator folder as before.

The smoke test builds a fake simulator folder. It calls `platform::MakeDirectory(host)`, then a `MakeDirectory` and a `ReplaceFile(path, data, size)` for each fixture file, asserting `SaveOutcome::kSaved`, and finally `RemoveFile` on the old log. Each of these calls now takes a `within` argument. An empty `within` confines nothing and is meant for files the user named himself, so the test's own fixture writing fits that case.

I pass "" rather than `host`. Creating `host` happens in its parent folder, which lies outside `host`, so confining to `host` would refuse the very first step. Using "" throughout keeps the setup independent of the confinement checks, which belong in the platform tests. The assertion on `kSaved` stays, and with "" the new `kOutside` outcome cannot arise. The run-journal code already passes `host`, but the Windows `RenameFile` and `RemoveFile` ignore `within`, so the app's renames and deletions are not confined during the test. The test should still check that the dialog finds, asks about and starts the fake simulator.